Entrance marks on the map come from a separate list that the .3d and .lox loaders fill as they read stations. A place with more than one name can get more than one triangle and label stacked on it. When only some surveys are shown, entrances are kept or dropped by matching names against the drawn records, which is indirect and can miss. The map should draw exactly one entrance mark per place, on stations flagged as entrances, and hide it whenever the survey it belongs to is hidden.

Today `MakeMapContent` loops over `model.Entrances`, a vector of position and name pairs that the loaders push whenever a station carries the entrance flag. The .3d loader pushes one per station item. The .lox loader pushes one per station record, next to where it already ORs the same flag into `StationFlags` by name. Entrances carry no survey of their own, so to respect `o.ShownSurveys` the extent loop fills `namesShown` from the `NameId` of every shown, drawn, non-splay record. The entrance loop then skips any entrance whose name was not marked. Nothing merges entries that share a position, so a place listed under several names gets several marks and labels on top of each other.

The plot records already know everything needed. `StationFlagsOf(r)` gives each record its station's flags, and the `TSurveyCursor` gives its survey visibility. I plan to walk `model.Plots` with a fresh cursor, skip splays and records the cursor hides, and keep those whose flags include `kStationEntrance`. Then I dedupe on the rounded paper point in a `std::set` of coordinate pairs. Deduping on rounded paper coordinates, not on name ids, is what collapses the aliases. It also collapses the several records a single station contributes. The label comes from the record's own `NameId`, so it is the name of the first record reached at that place, cut after the last separator as before. If `StationFlags` is empty the loop does nothing, so a model without flags draws no entrances. I need to check that every loader that should mark entrances fills those flags.

With the map reading flags from the records, the `Entrances` vector has no readers. I will remove `TEntrance`, the member, its clearing in `ClearPlotModel`, and the pushes in both loaders, so nothing is built twice. `namesShown` then has no use either, so its setup and the write into it in the extent loop go too. `<set>` and `<utility>` need including. The old filter also required a record's code to be drawn, and the new loop checks only the survey cursor and the splay flag. I should look at whether entrances on records with hidden codes ought to stay visible.

A test should load a model where one entrance station is reached under two names and check that `Entrances` gets one triangle and one label. A second case should hide that station's survey through `ShownSurveys` and check that no mark appears. A third should check that a dotted name is labelled by its last segment. Another useful case is two separate entrances at different places, which should both be drawn.